The whole-sound decoder keeps every sound as stereo 32-bit float. A mono sound therefore takes four times the memory it needs. We want decoded sounds stored as signed 16-bit, the form the output takes. Mono sounds should keep a single channel. Playback must still deliver the same stereo float frames, give or take 16-bit rounding. The threaded sound-node test compares what it captures against a reference taken from the decoded samples. That comparison has to keep working once the stored layout is no longer stereo float.

The test in this file decodes the tone with bass::decodeFile and uses pcm->samples directly as the expected stereo float frames. It finds the tone in the capture at half volume, checks the largest difference against pcm->frames() frames, and requires silence after at * 2 + pcm->samples.size() samples. All of this assumes samples holds interleaved stereo floats. Once Pcm stores int16 samples with a channels count, and mono sounds are kept at one channel, that assumption breaks. Passing samples straight to findInCapture and largestDifference would probably no longer compile. It would also give the wrong length for a mono file.

Other tests would each have to turn the new layout back into played frames themselves. Instead, I want one helper in SoundProbe, decodedFrames. It decodes the file and reads the whole thing through bass::pcmSource, so the reference is exactly what a voice plays: stereo floats, built from the 16-bit values. A file that does not decode gives an empty vector, so the check becomes ASSERT_FALSE(tone.empty()). The frame count becomes tone.size() / 2, and the trailing-silence loop starts at at * 2 + tone.size(). This file then no longer includes bass_mixer.h itself. SoundProbe includes it instead. The AudioOutputThreaded reference in the music tests collapses to the same helper.

The 1.5 / 32767 tolerance should hold, because the reference and the mixer both read the same int16 values through the same conversion. What the test still pins down is that the sound is heard once, at the sound volume, and followed by silence.